The whole-chain export tests each carry their own private helpers. One keys in a number with decimals the way the keypad stores it, and another runs a Python snippet over an exported file and reads back the JSON it prints. These copies only handle tenths and cannot be reused from other tests. New chain tests will need decimals at other scales and Python readers of their own. These steps belong with the other shared chain steps so that every test can use one copy.

Today the export-texts test defines AnswerTenths. It sets m_lData, calls SetRange with a fixed divisor of 10, sets m_strDisp, and keeps only VAL_KEPT from the old flags before adding VAL_SET. The same file also has a local Python helper that runs /usr/bin/python3 -c through vektest::RunTool, parses the output as a JSON object and expects it to be non-empty. The shared chain header already holds the common steps for the warehouse and pspp. I will move both helpers there as inline functions in namespace chain. While moving the answer step, I will make the divisor a parameter so that hundredths or other scales work too. The tenths caller then passes 10 explicitly, which keeps its behaviour the same. The header now needs BuildTestSupport.h for zaitest::Step and vektest::RunTool, plus QJsonDocument, QJsonObject and gtest for EXPECT_FALSE.

I considered leaving the JSON helper local, but the non-empty check with the raw output in the message is exactly what each new caller would copy again. The header is included only by test code, so pulling in gtest there is fine. The null check on pValue stays as it is. The test that calls these helpers has to switch to chain::AnswerScaled and chain::PythonJson. The existing label assertions for Stata and SAS should keep passing unchanged, and that is the check that the move changed nothing.